When a teacher file is created from the template, a broken or hostile template is copied as it is. The problem then surfaces later as a fault in the new teacher file. The check should come first, and the error should blame the template, so no bad teacher file is ever made from it.

Today createFromTemplate only checks that the template path is a file, shows TemplateMissing if it is not, and then calls copyFileAtomically to copy the bytes to the new path. Nothing reads the template as XML. A malformed template, or one the parser refuses (entity declarations, for example), turns into a teacher file that fails when it is first opened. The message then names the teacher file, which is misleading.

I'll parse the template with xml::Document::load before copying. I'll catch DataError and pass e.message() to reportError, which stops before any file is written. Probably the parser's message already names the source file through describeXmlError, so the user sees which file is at fault. I'm not re-serialising the template through the writer; the raw copy stays as it is, so an encoding the writer refuses does not block creation. A test should point the template at a malformed file and check that creation fails, the error names the template, and the target path does not exist.